When a database file is checked before it is accepted, its amount and exchange-rate columns are only tested for holding a number. A file can therefore bring in values that the entry windows would never accept, such as a transport cost with a third decimal or an amount beyond what the database stores exactly. Those values then surface later as odd totals or failed re-pricing. The file check should refuse them as entry does. The refusal should name the table, column and row, show the value in Polish notation, and give the reason entry would give.

Today `sprawdzTabele` builds one kind string per table from `rodzajTypu`. The SQL function registered as `kolvera_zly_typ` (`zlyTyp`) then walks each row's values against those kinds and returns the 1-based position of the first value that does not fit, or 0. The query keeps rows with `zly>0`, and `odmowaWartosci` words any hit as "wartość niezgodna z typem kolumny". For a REAL column the only test in `miesci` is that the value is an integer or a float. So 1000,005 in `TS_Zgloszenia.Koszt` passes, even though entry now refuses anything that is not whole grosze, and refuses amounts over the storable limit.

The rules already live on the entry side: `regulaKolumny(tabela, kolumna)` says which columns are amounts or rates, and `bladWartosci(regula, x)` returns the refusal text or an empty string. I want the file check to call exactly these, so the two can never disagree. The check must also stay inside the single per-row call. The comment on `zlyTyp` records why: one call per row instead of a condition per column makes the check of a million bookings' values take a third of the time. A second pass per amount column, or a CHECK-style SQL condition, would give that back.

So I give rule columns their own kind letters, 'k' for an amount and 'w' for a rate, chosen in `rodzajTypu` only when the column is REAL and a rule applies. The old `miesci` becomes `miesciTyp`, which treats 'k' and 'w' like 'r' for the type test. A new `miesci` reports one of three outcomes: the value fits, its type does not, or the rule refuses it. The rule is applied only after the type fits and never to NULL, which still fits anything. It uses `sqlite3_value_double`, so an integer stored in an amount column is checked too.

The function can only hand back an int. To tell the two kinds of failure apart without a second function, a rule refusal returns the position negated, and the query filter becomes `zly<>0`. The first bad value in column order still wins, whichever kind it is. On the C++ side I take `std::abs` of the position to find the column. When the position is negative I read that one value again by ID and ask `bladWartosci` for its wording. A single lookup on the refused row costs nothing next to the scan. If the re-read fails, it comes back as `bladTabeli`.

`ZlaWartosc` gains the value and the rule text, and the existing initializer has to fill the new fields with empty values. `odmowaWartosci` gets a branch for a non-empty rule. It formats the number with a Polish locale, with no group separator and the shortest form, so the user sees "1000,005" and not a binary tail. It adds a full stop only if the rule text lacks one. Type failures keep their old wording. The file needs the dictionary header and `QLocale`.

Tests should cover these cases. A file whose booking cost has a third decimal is refused, and the message names the table, column, row and value. An amount over the limit is refused with the range text. A rate column breaking its rule is refused the same way. A NULL amount and a whole-grosze amount pass. A row holding a text in an integer column still gets the old type message. When a type error and a rule error sit in one row, the earlier column is reported.